The kxrecord end-to-end test checks only half of the round trip. It records a looped H.264 source from kxserve --live and confirms that the recording starts on a key frame and matches the source picture by picture. It never checks that this recording can be served back out and played. I want the same test to extend the loop: serve the recorded file with kxserve --root, play it with kxplay, and require that every decoded picture equals the recorded one, bit for bit. A recording that kxserve or kxplay cannot reproduce exactly would then fail the test instead of going unnoticed.

The test builds a 160x120, 25 fps, 4 s clip and turns it into an Annex B stream. kxserve --live loops that stream and kxrecord records it into a directory. The test decodes the recording into per-picture hashes in `recorded`. It then asserts that the start offset is a multiple of 25, so the recording begins on a key frame, and that each recorded picture equals the matching source picture modulo the source length. That proves the recorder works. Nothing proves the file it writes is usable by the other tools. The recorder, the file server and the player are only ever exercised separately.

Appending the playback leg to this test costs little, since the recording and its reference hashes already exist. I start a second `kxtest::KxServe` with `--listen 127.0.0.1:0 --root dir --quiet` and read its port with `port()`. I run kxplay against `/rec.mkv` on that port, using `--timeout 15`, `--quiet`, `--frames` set to `recorded.size()`, and `--y4m` writing to a file under kWork. The file is unlinked first so stale output can't pass. `kxtest::tool_output` gets a 60000 ms limit and reports the exit status. I compare `decoded_hashes` of that y4m with `recorded` itself, not with the source. That comparison isolates the serve-and-play path from the recording offset. Capping the frame count at exactly the recording length keeps the comparison exact and lets kxplay exit cleanly.

The test's name and its comment need updating, because the test now asserts the whole loop and not only the recording. It also needs a `kKxplay` path constant next to kKxrecord and kKxserve. The test should pin down four things: kxplay exits with 0, the picture hashes match in count and order, kxserve shuts down with status 0, and the reports print on failure. I'm assuming the recording is named rec.mkv in that directory. The earlier part of the test probably chooses that name, and I need to check it.